The console layer mixes platform concerns into general code. The path separator is picked with an #ifdef in the console header, and file-existence checks call stat directly. Platform knowledge should live in one place behind a portable interface, so the console and string code know no platform and stay easy to port and maintain.

Right now the console header defines PathSeparator through a _WIN32 #ifdef. The console source implements IsFile with ::stat and S_ISDIR, and AddSlash appends PathSeparator by hand. Other files, such as the program startup code, do similar path work with std::filesystem. Platform knowledge is spread across the tree. I want one system header, with a definition per platform. The console header will then just bring sys::PathSeparator into scope, so callers that already use PathSeparator keep compiling. IsFile keeps its signature and forwards to sys::IsFile. I'm adding a comment that it means "not a folder". The sys comment says the same, so the meaning does not change.

The include paths move to be rooted at the source tree ("console/m_Input.h"). Every file that includes these headers probably needs the same treatment, and the build's include directories need a look. LowerChar is dropped from the header, so I have to check for remaining callers. Upper now folds case through FoldCase from the text header. A test should pin down that Upper still truncates at MaxText and uppercases only ASCII letters. AddSlash should still leave a trailing separator alone and add one to an empty path. IsFile should answer false for a folder and for a missing name.